Disposing a NodeClient currently aborts every request it still has in flight, and the caller sees a NetworkError. A node switch or a shutdown therefore turns reads that were about to succeed into failures. Callers then report those failures as if the node had misbehaved. The wanted behaviour is narrower. Once a client is disposed, it refuses any new request with a NetworkError. Requests that were already running finish normally and deliver their real answers, even if the client object is destroyed before they complete. The test helper used throughout these node tests also gets a new name.

Today the dispose test sets the `hang` fault and starts `getSpendableBalance`. A `QTimer::singleShot` of 50 ms then calls `dispose()` and resets the owning unique_ptr. The test expects the pending task to throw `NetworkError`. That pins down the current contract: dispose cuts off whatever is in flight. I want the opposite contract for work already started, while still closing the door on new work.

The reason is how clients are used. Code such as the balance fetch holds a `std::shared_ptr<NodeClient>` and runs two requests in sequence, spendable then vesting. On an `Error` it calls `reportError()` on the node manager. If a client is disposed while that chain is running, probably because the manager swapped nodes, an abort looks exactly like a failing node. The caller falls back to cached or zero values for no real reason. Refusing new requests is enough to stop a retired client from being used further. Letting running ones finish keeps the answers that were already on their way.

I could keep the abort and have callers tell an abort apart from a genuine network failure. Every caller would have to learn that distinction, and `Error`-based fallbacks would still fire. Putting the rule inside the client is simpler: dispose gates the entry to new requests and leaves in-flight work alone. The client implementation needs a look to make sure an in-flight request does not depend on the client object staying alive. The test resets the unique_ptr before awaiting the pending task. Whatever the request needs, such as the network manager and reply, must be kept alive by the coroutine or shared ownership and must not be torn down in the destructor.

The new test starts the request before disposing. QCoro tasks begin running when called, so the request is genuinely on the wire. With `latency_ms` at 300, it is still pending when `dispose()` runs and when the client is destroyed. A second `getSpendableBalance` issued after dispose must throw `NetworkError` when run. Only then is the client reset and the original task awaited. The pending task must yield the real balance, `Amount("2500000000000")`, the same value the layout test expects for `demo`. That ordering covers the edge that matters most: destruction happening while a reply is still outstanding. It also shows that dispose alone is enough to refuse new work, with no help from destruction. The test name should say both halves: new requests refused, in-flight ones allowed to finish.

Separately, the tests switch from `test::awaitTask` in `await_task.h` to `testing::runTask` in `run_task.h`. The other node-facing tests that run tasks use the new helper as well, so every call site in this file moves over. None of their expectations change: each still runs the task to completion and returns or throws its result. I should confirm the helper's namespace resolves cleanly from inside `tesku`, since a `testing` name also exists in gtest.

The remaining assertions keep their meaning: neutral answers for unknown accounts and 500s propagated as `HttpError`. Odd replies and injected faults still end as ordinary `Error` failures, and broadcast then inclusion after `commitBlock`. They only need the rename.